The storage bindings check their arguments with their own pair of macros, while the rest of the native kernel bindings share a common convention for argument validation. Because of this split, anyone reading or extending the storage methods meets a second, slightly different idiom and has to confirm that it behaves like the usual one. The storage methods (categories, tasks, database and transactions, inserts) should validate arguments the same way as the other bindings. JavaScript callers must see no change: the same argument rules, the same return values and the same messages.

Each storage method follows the same pattern. It usually logs entry (BeginTransaction and CommitTransaction do not), opens a Nan::HandleScope, and in most cases sets the return value to 0 up front. It then calls STORAGE_REQUIRE_ARGS with a minimum argument count and a return value, and makes one or more STORAGE_CHECK calls. Each of these takes a condition, a message and a return value. After that it converts the remaining arguments and calls into QVAsyncStorageInterface. Examples are LoadCategory, which needs a function; CreateCategory, which needs three numbers followed by four strings; and SetCategoryPassword and SetCategoryAccountPassword, which also check that V8HexStringToUtf8Buffer succeeds on the password argument.

Nothing here is broken. The need is consistency. These two macros belong to the storage module alone, whereas the rest of the kernel bindings use KERNEL_REQUIRE_ARGS and KERNEL_CHECK_ARG, which take the same kind of arguments. I want every storage binding to use the shared pair so that there is one validation idiom across the addon. I could keep the STORAGE_ names and redefine them as aliases of the kernel macros. That would hide the duplication rather than remove it, and the two names would live on side by side. A plain rename at every call site is simpler and leaves nothing to keep in sync.

The rename has to happen in all the storage binding sources together, not only this one. That covers the category methods, the task loading, search and lookup methods, the database and transaction methods, and the insert methods. One case is a lookup method built from a multi-line macro that uses -1 as its failure value. There the renamed calls sit inside backslash-continued lines. They must stay inside the macro body, and each line must still end with its continuation backslash, or the expansion breaks. The column where the backslash falls does not matter. After the rename, I need to check whether anything else still uses the STORAGE_ macros. If nothing does, their definitions can probably go, and a build will show whether I missed a call site.

The things that have to carry over exactly are the arguments passed to each macro. Minimum counts, conditions and message texts stay as they are. The failure values stay too: most methods use 0 and set the return value before checking, while UninitDataBase and the lookup macro pass -1 and set 0 only after the checks succeed. I am assuming that KERNEL_REQUIRE_ARGS and KERNEL_CHECK_ARG also return early with the given value and log the message. I should confirm this against their definitions before relying on it. If they differ, for example by throwing a JS exception instead of returning, the change in behaviour would be visible to callers.

One subtle case is CreateCategory and the similar methods whose conditions span several lines. After the rename the continuation lines may no longer line up under the opening parenthesis. That is only cosmetic and can be fixed by the formatter.

Tests should confirm that behaviour has not moved. Calling each method with too few arguments, or with a wrongly typed argument, should return the same value as before (0 or -1 as listed) and must not reach QVAsyncStorageInterface. An invalid hex password must likewise be rejected before the call. Valid calls should still dispatch and invoke the callback. Where practical, a test should also pin the logged message text, since the shared macro might format it differently.